Point files are read by opening the named path directly as a stream. When that path is a FIFO, a device or a folder, the read can block waiting for a writer or can pull in something that is not a point file. Point files should be read the way other project files are read now. Only a regular file should be accepted, and opening it should never wait. A path that cannot be read this way should simply give no points.

Today OpenPointFile builds a std::ifstream from the path and sets the classic locale on it. ReadTruncatedPoints and ReadScaledIntPoints then parse pairs from that stream until a read fails. The ifstream is what causes the trouble: it opens whatever the name points to, special files included. Other code now goes through platform::ReadRegularFile or platform::RegularFile, for example RecordBytes::ReadFile, the document manager and the background picture, and I want point files to use the same route. It fills a string with the whole content as bytes and returns whether the read worked. I wrap those bytes in a std::istringstream and keep the classic locale. That way the parsing in both readers, ReadTruncated and the scaled arithmetic, stays as it is, and only the stream's type changes.

If the read fails I clear the bytes. The stream is then empty, so both loops end at once and no points are added, which matches what a failed ifstream open gave before. I pass the path straight through and do not call NativePath, so I still need to check how ReadRegularFile treats the name here. Tests should cover three cases. A regular file should give the same points as before. A missing file should give no points. A FIFO path should return empty and not hang.